Whatever a script logs with SendToLog should reach the output tab exactly as written. Today a long line gets cut at the same byte limit used for the module's and the server's logs, and text after a NUL byte is lost. A script's log is the test's own record, so losing its tail quietly hides the evidence a user needs. The module and server logs should keep their current behaviour: cut after the first 6142 bytes, never in the middle of a character.

The sinks test only covers the module's log. LoraDeviceLogToOutput gets 6141 'a's followed by a two-byte "é" and then more text. The test checks that the stamped line ends with the 'a's and holds no U+FFFD, so the cut drops the split character instead of leaving half of it. Nothing covers the server's log or the script's log. The LoRa command tests show the script's text travelling in the request's name and value fields. Those are probably fixed-size and read as C strings, so a long text gets cut and a NUL ends it. The script's sink probably shares the module's length cap as well.

I'll carry the script's text and colour with explicit lengths, and leave the 6142-byte cap off the script's sink. Raising the cap would not be enough: any cap still loses the tail of a long enough line, and reading the text as a C string would still stop at a NUL. The module and server logs keep their cap, because those come from outside and can be unbounded. That means the sink change and the command change go together with an end-to-end check that the SendToLog file gets every text whole.

I'll rework the test to use one table. LoraDeviceLogToOutput and LoraServerLogToOutput each get the "é" text, and the expected result is still the 6141 'a's. SendToLogToOutput gets the same text and should show it whole. It also gets "before\0after" and should show an embedded QChar(0). Each line comes with a scroll to it, so each case waits for two more commands and reads line 2*i. An endsWith check alone would pass even if extra text sat before the expected part. So I'll also require the line's length to equal the stamp from OutputFormat::LineStamp plus the expected text.